Gradient stop colours are stored and handed out as QColor, which rounds each channel to 16 bits. Colours that differ only slightly collapse into one, and values drift on the way in and out. Gradients should keep and return exact colour values, as the palette colours do.

Right now Gradient works entirely in QColor. The default stops are Qt black and white. colorOfStopAtIndex returns an invalid QColor for a bad index, and interpolatedColorAtLocation returns one when there are no stops. Blending goes through a local mix helper that skips invalid inputs and lerps redF/greenF/blueF/alphaF before building a new QColor with fromRgbF. Every store therefore goes through QColor's 16-bit channels. The palette is moving to RgbColor, whose merge test relies on exact values, and stops get their colours from the same places, so the gradient has to follow. Otherwise every setColor and every interpolated stop rounds again.

I'll change the stop accessors, setColor and interpolatedColorAtLocation to RgbColor, and drop the QColor mix helper. The invalid-QColor fallbacks become a default RgbColor(). Since RgbColor has no "invalid" state, I should check that callers which tested isValid() still behave. The cached QGradientStops stay Qt types, so conversion to QColor happens only there, at drawing time. Tests should pin stop colours against exact RgbColor values, including translucent alpha of 0.5, and check that rendering still matches the reference sheet.